Composing the screen can deadlock. The compositor locks the screen's pixels and then renders the menu bar and window title texts, which needs the font lock. Meanwhile, drawing text into a window's port holds the font lock and then asks for the pixel lock. When both happen at once on different threads, each waits on the other and the display freezes. Screen composition should never hold the pixel lock while it waits for the font lock. The menu bar and title bars should look exactly as they do now.

Right now `Display::Compose` takes `PixelMutex()` early, reading the main device's bounds under it, and holds it through the whole draw. Inside that scope, `DrawTitleBarOnScreen` and `DrawMenuBarOnScreen` call into text rendering (`BlendText` calls `RenderSystemText`), and that takes the font lock. A port's text drawing takes the same two locks in the opposite order. That is a classic lock-order inversion.

I could try to make the port path take the pixel lock first, but that touches every text call site. The cheaper fix is to split bar drawing into two stages. The first stage lays out each bar and renders its text images, with no pixel lock held. The second stage blits the prepared images under the pixel lock. In the header, `LayOutMenuBar` and `LayOutTitleBar` will return a `BarLayout` that owns its `SystemTextImage`s, and one `DrawBar` will replace both draw functions. The pen advance in the menu bar will use the rendered image's width instead of `SystemTextWidth`, which should give the same result but still deserves a check. `BlendText` will take the prepared text directly.

In `Compose`, I read the bounds under a short-lived pixel lock and release it. Then I lay out title bars, but only for windows that are shown and whose bar intersects the dirty area, so no text is rendered that won't be drawn. I lay out the menu bar only if it is visible. Then I re-take the pixel lock and intersect `area` with `screen.bounds` again, in case the bounds changed in between. The menu bar layout still uses the earlier bounds, which is acceptable for one frame. When the menu bar is hidden, `DrawBar` gets a default layout with an empty rect. I need to confirm that `DrawBar` draws nothing in that case. The old `IsEmpty(title)` guard is now covered by the intersection test.

A test should compose the screen repeatedly while another thread draws text into a window port, and it must finish without hanging. Pixel comparisons of the menu bar and of active and inactive title bars, with and without boxes, should match the previous output.